The input checks for a solution (concentration, dissolved-as species index, strong acid or base concentration) return fixed English text. The red hints beside the number fields therefore stay in English even when the user has chosen another language. These problem messages should be translatable and appear in the user's language.

Today problemWithConcentration, problemWithDissolvedAs and problemWithStrongConcentration return a std::string: an empty one when the input is fine, otherwise English words. problemWithDissolvedAs also glues the species count onto its text. The model has no Qt translation context, so nothing can translate these strings later. I am giving them the shared Problem type from the message header, which the acid and titration checks and NumberField's Check alias are also moving to. A default-constructed Problem means "fine", so the existing empty `return {}` in each function keeps working.

The texts get marked with QT_TRANSLATE_NOOP under "velmora::model::Problem". The count in the index message becomes a %1 argument, so a translator can put it where their language needs it. I considered translating inside the model, but that would tie the model to a locale, so the UI translates instead. The comment in this header also has to change from "empty" to "none". Tests should check that valid inputs give no problem, and that an out-of-range index carries the count as its argument, not inside the text.